Opening a zip archive from a path is slower than it needs to be. Every small read and seek the zip reader makes while walking directory records and local headers goes to the C library, and often to the operating system. Reading archive files should be cheaper, while archives of any size, including very large ones, still open and list the same entries.

Today FileStream opens the path with fopen and answers each of minizip's reads, tells and seeks with fread, ftello and fseeko. For an archive with many entries that is two directory records and a local header per entry, each a library call and often a system call. MemoryStream already serves an in-memory buffer, so my plan is to stat the freshly opened file and, when it is a regular file no larger than a limit (64 MiB), read it whole into a vector, close the FILE and route read, tell and seek through an embedded MemoryStream. I keep the limit because slurping a huge archive would cost a lot of memory for little gain. Past it, or for non-regular files, or if allocation throws bad_alloc, the file is read as minizip asks, just as it is today. If the byte count read differs from the stat size, or more bytes follow, I drop the buffer, clearerr and rewind, and use the FILE. An empty file needs a non-null data pointer. hasError must not touch a null FILE, and close must free the buffer.

The test should open the same archive both ways and get identical entries. For the large path I make a sparse file of 64 MiB plus one byte, which is just over the limit, and append the archive behind it. I rely on the reader skipping leading bytes to find the archive. Both files should list two entries with matching names and contents.